The arpeggiator works out its step length from the step input and the tempo again on every sample, even though those two values rarely change. This wastes work in a per-sample path. The step length should only be recomputed when the input or the tempo actually changes. The output must stay exactly the same.

In ArpTick, the code calls TempoSamples(Peek(manager, 3), e.Tempo()) on every tick and uses the result as the step length for the countdown. Both arguments are almost always constant from one sample to the next, so the call is repeated for nothing. I'll cache the result in VoiceManagerState next to the two Stereo inputs it came from. It is recomputed when either input differs. I compare by bits with a new SameBits helper rather than with ==. That way a NaN input still counts as unchanged, and -0.0 versus +0.0 counts as a change, so the cached value always matches what a fresh call would return.

A zeroed state has tempo bits of +0.0. I treat an all-zero cached tempo as "not computed yet" by also recomputing whenever AnyBits(s.arpLengthTempo) is false. This costs nothing once a real tempo arrives. If the tempo really is +0.0 in both lanes, it just recomputes every sample, as it does today. A test should check that the length follows a change in the input or the tempo on the very next tick, and that the first tick from zeroed state gives the correct length. The state layout grows by three Stereo fields, so anything that depends on EXEMUSIC_STATE_LAYOUT probably needs a look.